If a batch run is killed outright (SIGKILL, or anything else that gives it no chance to pass a signal on to its runs), the runs it started, and their analysers, can keep going with no batch left to watch them. They can go on writing reports and leave private files behind in the folder. A killed batch should take its runs with it: each run should stop its analyser, keep its old report and clean up, as it already does on SIGTERM. Separately, the SIGTERM batch test wrongly assumes Twin is always the run that waits, and fails when North waits instead.

Today the batch passes SIGTERM on to its runs, and the SIGTERM test checks the result. That test waits for stderr to contain "Twin: kestrum-cli: waiting". Twin and North wait on the same report, though, and whichever of them comes second is the one that waits, so Twin is not always that run. When North waits, the test times out. The test also checks the reason text too loosely. It takes everything between the Twin row and the West row and looks for the reason anywhere in it, and for West it looks anywhere after the row. A reason printed under the wrong row would still pass.

I'll fix that test first. A multiline regular expression anchored at line start captures "Twin" or "North" from the waiting line, and that name becomes the run whose reason I check. A small reasonOf lambda finds the row, takes only the next line, and returns that line trimmed only if it starts with four spaces. Comparing it with EXPECT_EQ against "the run was stopped before its analyser started" for the waiting run, and "the batch was stopped before this run began" for West, ties each reason to its own row.

The real gap is a batch that dies without running any handler. A batch cannot catch SIGKILL, so it has no chance to signal its children. I could have each run poll whether its parent pid still exists, or put the runs in a process group and hope whoever kills the batch kills the group. Both are fragile. Linux can do this directly: setting PR_SET_PDEATHSIG to SIGTERM on each child, through QProcess's setChildProcessModifier in BatchRun::StartNext, makes the kernel send every run SIGTERM when its parent dies. The runs then go down the SIGTERM path that is already tested. This ties the code to Linux through sys/prctl.h, which seems acceptable given how the batch already handles signals, but it is worth a look. The parent-death signal probably fires when the thread that forked the child exits, not only when the whole process does. StartNext presumably runs on the batch's main thread, but I should confirm that.

There is a second trap. Once the batch is gone, nothing reads the run's stdout or stderr pipes. The first line the run writes while stopping would raise SIGPIPE and kill it before it stops its analyser, leaving the analyser running and the private files in place. So in run(), when the batch outcome variable is set (the sign that a batch started this run), I ignore SIGPIPE. Writes then fail quietly and the shutdown finishes. A run started on its own keeps the default behaviour.

The new test, AKilledBatchLeavesNoAnalyserRunning, creates reports for North and South with a plain run, saves their bytes and blocks both logs. It then starts a batch with --jobs 2 and waits until two processes are on the folder. After that it kills the batch and waits for it to finish. The runs' cleanup happens after the batch has exited, so the checks on processes and leftover files poll. The test waits up to 10 seconds for no process to remain on the folder and prints any that linger. It then checks that both reports match their old bytes. Finally it waits up to 5 seconds for no .analog-* or .*.part-* entries to remain, counting hidden ones.

The test should pin down three things: no analyser outlives a killed batch, the old reports stay byte for byte, and no temporary or partial files are left behind. The SIGTERM test keeps its checks on summary status, old reports and leftovers. Only the waiting run and the reason matching change.